The virtual display lets every claim of interface 0 succeed unless it is told to refuse all of them. Two runs that meet on the same display, or a second handle in one process, never collide, and nothing tells the driver query that the interface is taken. The program now waits briefly on a busy display before giving up with the uhid hint, so the tests need a display that keeps the kernel's rules. One open file holds the claim. Other files are refused with EBUSY, and the query names usbfs while the claim is held. The claim ends on release, on the file's last close, or when its process exits.

Today `handle_claim` refuses only when the node is gone or when the run asks for every claim to be busy. Otherwise it records "claim" and succeeds. `handle_release` records any release, whoever sends it. `handle_getdriver` reports only `rec.opts->kernel_driver`. So a display held by another program cannot be staged, and the new bounded retry in the open path, roughly two seconds at 50 ms steps, has nothing real to wait on.

The hard part is knowing when a claim ends. A holder pointer on `device_state` covers explicit releases, but umockdev does not tell the handler about closes, so it never learns that a holder's file was closed or its process died. The kernel already tracks that lifetime for open file description locks. I will preload a small claim shim ahead of umockdev's preload, which must come first in `LD_PRELOAD` so it sees each request before umockdev does. The shim takes an OFD lock on the node at the interface's offset for each claim, and the kernel drops it on the same occasions that end a real claim. When the shim finds the lock already taken, it sets `vdisplay::CLAIM_HELD_ELSEWHERE` in the interface number it forwards. `handle_claim` strips that bit and answers "claim-refused" with EBUSY.

On my side I keep `d.holder`, a referenced client for the current claimant. When a claim arrives with the lock free and `d.holder` is some other client, that holder's file must be gone. I record "freed" and drop the reference, so the end of a claim by close appears in the record, just late. A repeated claim by the same client keeps the holder and records no "freed". A release from a client that is not the holder, or for an interface other than 0, becomes "release-refused" with EINVAL, as the kernel refuses to release what a file has not claimed. A release by the holder drops the reference before the existing vanish logic runs.

For the driver query, I open the node once as `lock_probe` and ask `F_OFD_GETLK` whether a write lock covers the interface's byte. Because the probe is its own open file description, it sees the shim's locks and never conflicts with them. I open it right after attaching the ioctl handler, before the nodes are watched, so the open leaves no record. An explicit `--kernel-driver` still wins; otherwise a held lock makes the query answer "usbfs". A query for any interface other than 0 still gets ENODATA, as before. `release_session` has to close the probe and unref any holder. I am also moving the body of `on_ioctl` into `serve_locked`, so the request handling can run under `rec.lock` from a caller other than the ioctl signal.

The header comment needs the two new record kinds, "release-refused" and "freed", and a paragraph on these claim rules. The claim shim and `claim_lock.h` will be built as separate files, and `VDISPLAY_CLAIM_SHIM` must be defined by the build.

The tests should pin the rules themselves through a script of raw requests: a claim by a second file, of the same process or another, fails with EBUSY; release by a non-holder fails; closing the holder's file or ending its process frees the claim; the query reports usbfs while the claim is held. End to end, a display held by another running script should make the program wait about two seconds, write nothing, print only the uhid hint, and leave opens and closes balanced. The existing busy case now sees at least two refused claims, because the program retries.